The main queue has no notion of the app ending. Nothing serves it while shutdown waits for outstanding work to finish, and work queued after the end, including a `sync` from another thread, still queues or hangs. The app's end should serve pending main-queue work until it is done. After that, late tasks should be dropped, and a late `sync` from a non-serving thread should fail loudly.

Today `MainQueueCore` can run its loop, stop, or drain, and `enqueue` always pushes. Once the app's end is over, two things go wrong. Tasks keep piling up that nobody will run. A `sync` from a thread that does not serve the queue waits forever, or serves the queue itself. Shutdown also needs a way to pump the main queue while it waits for blocking work on other queues. That wait is on an outside condition, not on the queue emptying, so `drain` does not fit. I am adding three things. `serveUntil(done)` runs tasks until a predicate holds. `wakeUp` lets whoever finishes the outside condition rouse the waiter. `endForGood` marks the end, swaps out what is left and runs only the tasks that must always run, which are a pending `sync`'s work.

In the header this needs `ended_` and a `wakeUps_` counter, plus `<cstdint>`. With the counter, the condition-variable wait can tell a real wake-up from a spurious one without a separate flag to reset. Edge cases follow. `serveUntil` called while already serving must nest and not claim the thread again. If another thread serves, it must throw. A task dropped in `enqueue` is destroyed outside the lock, because its captures may queue more work. Tests should pin down four things: a `sync` after the end throws, an `async` after the end is dropped, `serveUntil` returns once `wakeUp` makes `done` true, and a `sync` queued before the end still has its work run.